In the INDI webcam test, the CCD Simulator's picture is faint noise. Once frames come over the 8-bit stream, that noise turns black and the picture looks empty. The test should see visible noise so that it checks a real picture and not a flat black frame.

The fixture starts an INDI test server and registers an INDI camera with a stretch of {0, 30}. It then opens a capture window through capCreateCaptureWindowA. The simulator has no star catalogue, so its picture is only faint noise. A stretch low on a 16-bit scale makes that noise show, but the stream path delivers 8-bit frames, where the same noise sits at black. The camera-server suite adds a stream test that raises SIM_NOISE to 5000 for this reason, and this fixture probably meets the same issue once the camera prefers the stream.

The simplest fix is to raise the noise on the device before the camera is added. Changing the stretch would not help, because the dark levels are already lost at 8 bits. I open a CIndiProbe to the server on "CCD Simulator" and wait until SIMULATOR_SETTINGS appears, since setting the number before that property arrives would probably be lost. Then I set SIM_NOISE to 5000. Connect and WaitFor are asserted so that a fault shows up in setup and not as a black picture later. I need to add the IndiProbe include. The probe stays local to SetUp, so I should check that the setting holds after the probe goes away.